The copy-dropping decision only works on a list of paths and asks the file system for each file's size itself. The folder walk already has each file's name as text and, increasingly, its size from listing the folder. That makes it awkward to reuse the decision from there, and it costs extra stat calls. I want the same decision available over plain names with sizes supplied by the caller, answering which files to leave out without changing any list. The existing path-based call must keep behaving exactly as it does now.

Today `drop_copies` takes the vector of paths and a `FileSystem`. It turns each path into a lowercased stem via `lower_stem`, which itself pulls the filename out with `text::path_text`. It groups plain/copy pairs by suffix and picks one group. Only then does it stat the files of that group's pairs through `fs.metadata` to compare total bytes. The result is applied by rebuilding `files` without the flagged entries. The decision logic and the list mutation are tangled with path handling and with where sizes come from.

I plan to split the logic into a function over `const std::vector<std::string>& names` plus a `size_of(i)` callback, returning `std::vector<bool>` with one flag per file. `lower_stem` then takes a `std::string_view` name directly. `drop_copies` becomes a thin wrapper: it builds names with `text::path_text(file.filename())`, which is the same text the old `lower_stem` used, and it passes a lambda that calls `fs.metadata` and yields 0 on failure. That keeps its results unchanged. A callback fits better than a precomputed size vector because sizes are only needed for the chosen pairs. Callers that must stat lazily pay only for those, while a caller holding metadata from the listing can just index into it. The folder walk now records `audio_meta` alongside `audio`, and that is probably the intended source, but wiring it up still needs a look.

The early exits need care. With fewer than `kMinFilesForCopies` names, or when no group qualifies, the function must return an all-false vector of length n, not an empty one, so callers can index it safely. The tie rule stays as it is: plain files are dropped only when `plain_bytes < copy_bytes`, so equal totals drop the copies. `size_of` must never be called in the early-exit paths. The header comment promises it is asked only for files of the chosen pairs.

Tests should pin down a few things. The flag vector's length is always n. Below-threshold and no-match inputs give all false. `size_of` is invoked only for indices in the chosen pairs, which I can check with a recording callback. Swapping the sizes flips which side is flagged, and equal sizes flag the copies. Finally, `drop_copies` on a fake file system should give the same kept list and count as before.